The weekly revenue report adds up each day's delivery revenue with plain SQL sum. Floating-point error can build up in those totals, so they can drift by fractions of a cent. The quarterly, period and weekday reports have the same problem. Each total should be the exact sum of the stored amounts, so the reports agree with each other and with the amounts as entered.

Weekly::LoadRows reads one row per date from Delivery: the date, count(*) as Deliveries and sum(Revenue) as Rev. It then groups those dates into weeks by comparing their text against each week's From and To. SQLite's sum works in doubles, so a day with many cent amounts can come back slightly off. Rounding in the week totals or in the display only hides that error. The quarterly, period-prefix, date-bonus and weekday queries all use the same sum. They all need to move to decimalsum, the exact-sum aggregate, which is probably registered on the connection elsewhere. I'll confirm that it exists before relying on it.

The change for the weekly report is only the aggregate in the perDate query. The Rev column and its grouping stay the same. It is still read out as a double afterwards, so only the summation itself becomes exact. A test should put several fractional revenues on one date and check that the weekly total matches the decimal sum to the cent. It should also cover a negative adjustment, so that a day with an adjustment still comes out right.